Comparing and sorting very large line tables is slower than it should be. The walk over rows stalls on memory: only the start of each row's text is requested ahead of time, yet many lines cross a cache line. The row arrays are also held in ordinary vectors. Big comparisons should run faster and give exactly the same results.

Today `line_table::impl::rows` is a plain `std::vector<detail::row_ref>`. Callers that read ahead issue a bare `__builtin_prefetch` on `text` (plus `depth` in the sort), so only the first byte's cache line is requested. Since a text often ends on the next cache line, the compare still waits. I want one helper in this shared header, `prefetch_text(row, from)`, that requests both `text + from` and the last byte. For a zero length it falls back to `text`, so it never reaches before the start. Both the merge walk and the sort's equality check can use it.

For the row storage, I'd rather not switch allocators one place at a time. I'll name a `row_vector` alias using `big_allocator` from `big_memory.h` and make `impl::rows` use it. Every vector that swaps with, copies into or is passed as the rows then has to use the alias too. That means `clear()`, the copies in `rowscopy`, `sorted_source::storage`, and the `sort_by_text` and `is_sorted_by_text` signatures. Anything else still holding `std::vector<row_ref>` needs a look. Tests should show that compare output, text order and row copying are unchanged, including empty texts and texts that span cache lines.